Two things go wrong when a model file holds lists of numbers. A flat list such as [1, 2, 3], or a typed one such as {"int8": [5, -6]}, should become a single row, 1 by N. It does not reliably come out with that shape. And a source block with many steps of equal width, say a million rows of two values, should load, because it is held compactly as numbers. Instead it appears to run into the bound on how much a model may hold. Both should just work, and error messages for bad rows should stay as they are.

The tree builder packs lists of numbers into a PackedNumbers as it reads them. When a packed list closes, it becomes a JsonValue of kind Numbers, with rank 1 for a flat list and rank 2 for a list of rows. For a flat list, nothing sets the width of the underlying table. A list of rows gets its width from the first row through addRow's setWidth(row.cols()), but a flat list never passes through that path. Its table probably keeps whatever default width it starts with, so code that builds an mxArray from width and row count can get the wrong shape. The fix is to set the table's width to its size when a flat list closes. A flat list is one row, exactly as wide as it is long, and that covers plain doubles, typed kinds like int8 and logical, and a one-element list such as {"int8": [3]}.

The second problem is accounting. m_held counts what the builder has allocated and is checked against a bound. Each inner list like [0,1] is charged a JsonValue when it closes. When addRow then folds that row into its parent's packed table, the JsonValue is discarded and only the numbers survive. The charge stays, though, so a million short rows cost a million JsonValues against the bound even though they occupy only their doubles. The cleanest fix is to give the charge back in addRow by subtracting sizeof(JsonValue), because that is exactly where the value stops existing. I prefer this to exempting packed lists from counting altogether, or to raising the bound, since the numbers themselves should still count and other kinds of values should still be limited.

As for edge cases, the refund must happen only on the path where a row really is absorbed as numbers. If a list of rows falls back to generic values, for example because a row holds a string like "nan", the row's JsonValue stays alive and its charge should stay too. I still need to confirm that addRow is never reached in that fallback, and that m_held cannot underflow when the refund comes before or after the charge. The error for a constant whose value is [[1, "nan"], [2, 3]] should still name the first offending row, [1,"nan"].

Parameters given as a list of rows, such as [[1, 2], [3, 4]] for a plug, become a parameter list of rows. Each row should come out 1×2, and the second row should start with 3.0. That path depends on the flat-list width being right, because each inner row is itself a flat list.

The tests should pin down the following: 1×N shapes and element values for double, int8, single-element, and logical lists, with logical 2 reading as 1; a parameter list of two 1×2 rows; and a source of one million [0,1] rows that parses with width 2, that row count, and a last row of {0, 1}. A further case should add the mixed-row constant error next to the existing message tests.